The updater does its device work on the main thread. While the mouse or receiver is slow or silent, the window freezes, and timers and device news interleave unpredictably with the pending answers. Runs can also leave the user worse off. The mouse may be unpaired before the receiver's firmware files turn out unusable. An error or a close can leave the mouse unpaired with no pairing window. A stale settings copy from an earlier run can be restored over good settings. The wanted outcome is a responsive window, events handled in their order, and no run ending with the mouse stranded.

Today the controller calls the devices directly from the run loop. `EnterDfuMode` calls `startDFU` inline, `ExitDfuMode` and `ShowErrorAndExit` call `Restart(0)`, the PAIR state calls `openReceiver`, and the receiver branch calls `unPairDevice`. The settings restore also runs `RestoreFeature1300`/`RestoreFeature8100` in place. Any of these can block for as long as the device object keeps retrying. Meanwhile timers, deferred state changes and library posts queue up behind the call and then run against state that changed under them. I want every device call submitted to `requests_` off the main thread. Each request returns a continuation that the main queue runs when the answer is in.

Running the calls off the main thread is not enough. An event that arrives while a request is out must not act on half-updated state. Rather than guard each handler separately, I route them all through `holdWhileBusy`: deferred state changes in `OnSwitchToState`, posts from `post`, timers, and the Start button. While `requestsInFlight_` is non-zero, or older events are still queued, the event goes to `held_`. `requestDone` then runs the continuation and replays `held_` in order. It stops as soon as a replayed event starts a new request. An event caused by the one being replayed runs at once (`replaying_`), since it belongs to that event. Two events stay outside the hold. The exit countdown keeps ticking, and enumeration-complete only enables the close button, so it is posted with `hold` false. A held timer is retained, so that by the time it replays, a timer stopped in the meantime can still be told apart from the live ones.

The receiver path has an ordering flaw. The mouse is unpaired first and `ChooseReceiverFiles` runs later, so files that cannot be used leave a mouse nobody can re-pair. I choose and check the files before unpairing. If they are unusable and the mouse is already up to date, the run errors out and explains why. If the mouse is outdated, its update still goes first and the refusal comes after. `unPairMouse` clears `pairedMouseHandle` and sets `mouseUnpaired` straight away rather than waiting for the library's news. `mouseCanPairAgain` then lets `ShowErrorAndExit` pass through PAIR so the pairing lock opens before the error appears, and lets `OnClose` open the lock too. The destructor stops `requests_` first. Per its comment, mouse requests then fail at once, but library calls still run, so that final `openReceiver` is not lost. The lock is skipped when the receiver is in its bootloader or its update is running.

For the entry request I capture `devio::errcode`. If the mouse is silent (`Silent`, i.e. `NoResponse`), asking again is pointless, so the run ends with an error. Otherwise `timerMouseGone` is armed as before. `ShowErrorAndExit` now goes through `ExitDfuMode`, so its restart is a request like the rest. `ExitStatus` reports 1 whenever the error state was reached, including a close during the countdown.

The settings copy gets narrower rules. The registry copy is restored only when `SavedCopyApplies`: it must belong to this mouse, and the update it was taken for must have written the flash, or the mouse must run other firmware than then. At close, the copy is kept only while `SavedCopyStored` holds, rather than whenever the state is not FINISHED. The backup-then-enter sequence moves into `backUpThenEnterBootloader`, and the restore result arrives as a `RestoreOutcome` that `restoreDone` handles on the main thread. The header, the recognition code and the DFU code have to change with this. `RunAtRest` gives callers a way to tell that nothing is pending.

Tests should pin down several things. Held events must replay in arrival order, and the replay must pause at a new request. The exit timer must never be held. Unusable receiver files must leave the mouse paired. An error after an unpair must open the lock and show `IDS_PAIR_TAMBER`. A silent mouse at entry must end the run. Exit status must be 1 after a close during the countdown. A stale registry copy must not be restored.